Converted files come out with no ReplayGain tags, so players cannot level their volume. Users want an output option that writes track and album gain and peak tags into the converted files. Each folder counts as one album, and the log should report which files got their tags and which failed.

Today, when ApplyTerminate gets a negative index, the run is over. It clears Running, Paused and Stopping, dismisses any pending close question, and refreshes the commands and the status bar. Album gain cannot be known until every track of a folder has been converted. So the tags can only be measured and written after all tasks end, and the run has to stay alive until that happens. Rather than adding a second state flag, I move that teardown into EndRun. A TGainPass member collects each finished task whose result has GainPlaceholders. When the tasks end, I start the pass, or call EndRun at once if it will not start. The pass then reports back through GainPassEnded, which logs one error line per failed output and a "written into N of M" summary, then calls EndRun.

There are a few edge cases. The negative-index terminate may come again while the pass is still running, so it must return early. The destructor must reset GainPass before the component is torn down, because the pass worker probably uses the libraries the component holds. Other changes go with this one: an options checkbox saved under Output/ReplayGain and a ReplayGain field in TOutputChoices. The status text probably also needs a state for the gain pass. Tests should pin down that the run ends only after GainPassEnded, that the counts in the summary are right, and that a run with no gain files ends right away.